AppPaths, Runtime and TextHelpers live under document/, and the Ui and ScriptedUi interfaces under platform/ui/, even though they are basic services that drawing, data entry, GIS and test code all use. Move these headers into a shared base/ area so the folder layout matches how they are used and the dependency direction stays clean.

This file includes AppPaths.h and Runtime.h from document/ and Ui.h from platform/ui/. Those headers are not really about documents or a particular platform. Paths, runtime state and the abstract UI are used by drawing, boring-log, GIS, data-entry and settings code alike. With them under document/, anything that needs only a path or a message box looks like it depends on the document layer. So I am moving them to base/ and pointing every include at the new location. The other includes stay as they are: Settings.h, BoringTables.h, DocumentState.h, the drawing headers and platform/canvas/Drawing.h.

In this file the only work is changing include paths. No behaviour changes. The rest of the project needs the same edits, including the test fixtures that use ScriptedUi and the files that include TextHelpers. The Qt-specific QtText.h stays under platform/ui/qt. I probably also need to update the build lists for the moved files. The check is that a full build of the application and tests succeeds, and that no reference to the old paths is left.